Repainting a single active frame object, such as a close button during a fade step, currently recomposes the whole frame picture and redraws every visible object into it. That makes each animation step cost a full frame's worth of object drawing. When only part of the frame is being repainted, only the objects touching that part should be drawn.

Today ComposeFrame walks every object in the ActiveObjectList. It skips the ones that are not ObjectVisible and draws each of the rest into the bottom strip or the other strips, depending on where its ObjectRect sits relative to SizedClientRect. TskSkinForm::PaintFrame already receives an optional part rect, but DrawFrame drops it. So a repaint meant for one button's area still pays for drawing all the buttons. I'll pass the optional rect down from PaintFrame through DrawFrame and SkinFrame::ComposeFramePicture into ComposeFrame. Inside ComposeFrame I'll skip any object whose ObjectRect doesn't overlap it.

Overlap uses half-open bounds, with strict less-than on both axes. An object that only touches the part's edge is not drawn, but an empty rect lying inside an object still overlaps it. An absent part keeps the current behaviour. ComposeFramePicture's parameter defaults to nullopt so its existing callers keep working. The strips themselves are still composed in full. Only the object loop is filtered, so pixels outside the part may be stale, which is fine as long as the caller copies only the part. A test should check that objects outside the part aren't drawn while those overlapping it are. It should also check that an object merely touching the edge is excluded and that passing nothing still draws every visible object. The fade benchmark should now pass the button's ObjectRect.